The comments in SetScriptTextsAside over the script-text rule read awkwardly and make a claim about Tidy that the code does not rely on or check. They should describe only what the function itself does with script text, so later readers are not misled.

The rule builds a MarkupReader with Unterminated::RunsToEnd and RawTextEnd::AnyPrefix, and on each RawText token sets inScript from token.closed. The opening comment says the text runs "up to the end tag that the reader ends it at", which restates itself, and then explains the prefix case in a separate run-on block. The comment on the RawText branch justifies keeping an unended script's text by saying Tidy reads it to the end as well. That is a statement about another program's behaviour; nothing here tests it, and it is not why the code behaves as it does.

I only reword. The first comment becomes one paragraph: the raw text after each script start tag, up to its end tag, followed by the reason for accepting an end tag of any prefix. The second says simply that a script never ended keeps its text where it stands. No behaviour, reader options or tests change.